Research cached on an attendee is written out whole, however large it grows. The cache refuses to read a file over its size limit, so an oversized record is written and never read back. The attendee is then researched again on every meeting, and the cost of that work is paid each time. Oversized research should be kept in a form that fits the read limit and reads back. Long free texts may be shortened, with a visible mark that they were cut, but they must stay valid text. A record that cannot fit at all should be skipped with a warning.

Right now `ResearchCache::store` checks the id with `usableId` and then writes `research.encode()` through `m_folder.write` whatever its size. `get` works against `maxFileBytes`, so anything over that is written and never read back. The cache then looks empty for that attendee, and the research is done again. The fix belongs at write time. I encode the record, and while the bytes exceed `maxFileBytes` I shorten one of the free texts (name, role, company, companyDescription, recentNews, notes) and encode again. Ids, the address and the link cannot be cut. If none of the free texts is left to shorten and the record is still too big, I log a warning on `lcPrep` and write nothing. Writing a file that `get` rejects helps no one.

I cut the text that takes the most bytes in the file, and I measure it as JSON-encoded bytes, not as characters. A control character escapes to six bytes, é takes two, and an emoji is a surrogate pair. Counting characters would miss the target badly. The cut removes the text's share of the excess, plus one character for the appended U+2026 ellipsis, and loops until the record fits. I step back when the cut point would leave a lone high surrogate, so the result stays valid UTF-16. If nothing useful is left, the field is reset rather than left as a bare ellipsis. Cutting only the largest text keeps short fields such as role whole where possible.

The test should store a mixed record (plain, control-character and two-byte texts) and an emoji-only record. For each, it should check that the file size is at most `maxFileBytes` and above nine-tenths of it, so the cut is not wasteful, and that the record reads back. Name, role and eventIds should come back unchanged. Each text should be either whole, absent, or a prefix ending in the ellipsis that is still valid UTF-16. A record carrying 100,000 event ids should produce the "too large to keep" warning and leave no file.